On mingw-w64 builds, tests using the scripted telemetry source can hang forever. When the source is stopped, its polling loop sometimes never returns, stalling the suite. The loop should always exit promptly once stop is requested, on every platform.

Right now ScriptedSource's poll loop sets up a local mutex, a condition_variable_any that nothing ever notifies, and a unique_lock. Each iteration calls wait_for with the stop_token, a 2 ms timeout, and a predicate that is always false, so the stop request is the only thing that wakes it early. On mingw-w64 the thread runtime can leave that wait blocked forever when the stop request races with the timeout. Then stop_requested() is never checked again and the loop never returns.

The stop-aware wait buys us almost nothing here, so I'll replace it with a plain std::this_thread::sleep_for of 2 ms between checks. The loop still re-checks stop_requested() each pass, so stopping takes at most about one sleep longer. The mutex, condition_variable and lock go away, along with their headers. I'll check that <thread> is already included, and add a comment explaining the choice. Session reporting after session_after keeps working because elapsed time is still measured against started. A test should request a stop mid-poll many times and confirm the call returns every time.